The browser-launch code uses the word "spec" for two different things: the description of how Chromium should be started, and the request handed to the child-process spawner. Reading the engine's open path, it is hard to tell which is which, and the launch description is built positionally, so fields of the same type could be swapped without the compiler noticing. Several files also no longer match the project's formatter: long lines, hand-wrapped calls and include order. I want clearer, distinct names and a field-by-field launch setup, with no change in behaviour.

Today `Engine::open` finds the executable, checks the profile folder, and fills a `chromium::LaunchSpec` with a single positional brace list. The values go in this order: executable, profile dir, the app URL from `chromium::page_url(access.origin, "")`, the placement, the root flag from `::geteuid() == 0`, and the extra flags. It then passes `launch_arguments(spec)` plus the descriptor mapping for 3 and 4 and the output file into `ChildProcess::spawn`, which takes a `SpawnSpec`. So one short function holds two unrelated "spec" types. The first two fields of the launch struct are both `std::filesystem::path`, so swapping them in the brace list would still compile.

I'll rename the launch description to `LaunchPlan`, since it is the plan the browser is started from, and the spawner's input to `SpawnRequest`. In the engine I'll fill the plan one named field at a time instead of positionally. I considered designated initializers, which would be shorter. They still force the declaration order, though, and I'm not sure every toolchain the project targets accepts them, so plain assignments are the lower-risk choice. Field order and values stay exactly as before. I'll also put a comment next to the app URL noting that the placeholder page answers it, because the header already says that URL must be http(s).

The rename spreads beyond this file. The launch header declares the struct and `launch_arguments`, whose parameter becomes `plan`. The process source renames every `spec.` use in `spawn` to `request.`, and the process header that declares the request struct probably needs the same rename; I still need to check it and any other callers of `spawn`. In the test file, the helper that builds a positional launch value is called `spec`. I'll rename it to `launch_plan` so it doesn't read like the old type name. The test can keep positional init, because there the fixed values are easy to check at a glance.

While I'm in these files I'll run the formatter over them. It moves `<boost/asio/post.hpp>` and `<nlohmann/json.hpp>` into the sorted block of angle-bracket includes, and puts the test's own header first. It also splits the "Chromium is not installed" return, which is over the line limit. It reflows the `Browser.getWindowForTarget` callback so the lambda starts on the call line, and unpacks the multi-line placement test cases one field per line. None of this changes logic. The callback still resets the position when the wanted placement has none, and still calls `set_bounds` when the bounds differ or are missing.

There are no new behaviours to pin down. The existing `LaunchArguments` tests should pass unchanged against the renamed type: program path first, extra flags last, and the sandbox dropped only for root. They act as the check that the plan's field order matches what the tests build. A clean compile of every caller of `spawn` confirms the rename is complete.